The C++ sources do not follow one consistent layout. Some statements run past the project's line-length limit. Others wrap well short of it. Continuation lines break in different places from file to file. Short template helpers sit on one line in some places and are written out in full elsewhere, and there are stray blank lines. Reviewing is noisy because any edit near these spots invites unrelated whitespace churn. I want the code, including the table-dialog definitions, laid out exactly as the project's automatic formatter produces it. Behaviour must not change at all.

The table-dialog file builds three `TableDialogDesign` objects: `machineDialog`, `rollDialog` and `toolDialog`. It also holds the `kPromptLabels` array of pointers to `TableDialog::Ui` members and constructs a `RecordEditor` in the `TableDialog` constructor. All of that is correct. It was just wrapped by hand, some lines are too long for the limit, and the same goes for the sibling files. The cause is that formatting has been done by eye rather than by the tool. The cheapest fix is to run the formatter over everything once and accept its output, rather than nudging individual lines.

Running the tool instead of hand-editing produces some forms I would not write myself, and I accept them anyway. The pointer-to-member type comes out as `QLabel * TableDialog::Ui::*`. The design initializers become column-aligned like a table, because the formatter treats a braced list that spans lines that way. Long assignments such as `m_editor` and `ui.radius` break before the `=`. The one-line templates in the forms header (`show`, `find`) expand to full bodies. I could suppress the alignment with a trailing comma or a formatter-off region. But carving out exceptions defeats the point, and the next run would only fight them. So I take the output as-is.

What else is involved: every file the formatter touches changes together. That covers the `RecordEditor` constructor declaration, the lambdas passed to `registerForm` and `connect`, the button and row helper lambdas in `Eingang`, the `masterDataGuards` chain, the `Ui` member lists, and a stray empty line in the print sheet header. Nothing may change in tokens, only whitespace and line breaks. Initializer order in the designs must stay exactly `name, caption, table, prompts, sketch, places`, and it does.

For verification, the build must produce identical behaviour, and the existing tests should pass untouched. What is worth pinning down is a check that reruns the formatter on the sources and fails if it would change anything. That keeps the layout from drifting again.